When an episode pauses on a usage limit, it records the agent session so the step can resume in that same session after the reset. If the user switches the episode to a different agent tool while it is paused (for example from Claude to Codex), resuming still tries to continue the old session, handing the new tool a session id and a resume request it never created. A session should only be continued by the tool that started it. Otherwise the step should start fresh with the chosen tool. The pause record should also say which agent it belongs to.

Right now a usage-limit pause on the plan step writes a step message with the reset time, the session id and the skill. For example, the paused message in the existing test holds "reset_at", "session" and "skill". Nothing in that record says which agent made the session. On resume, the controller probably reads the session back and passes it on the next run's command line as a resume. It does this whatever the episode's current agent kind is. So after the user changes project.json's agent to "codex" and reloads, the Codex run gets Claude's session id.

My fix is to record the agent in the pause message, as an "agent" key next to the others. On resume I compare it with the current agentKind(). If they differ, the session is dropped and the step runs from scratch. I could also clear the stored session the moment the agent changes on reload. But then the decision would be split between reload and resume, and a pause could lose its session over nothing more than a reload. Keeping the check at resume time, keyed on the recorded agent, is simpler and stays correct across a relaunch, because the pause record is persisted. A message with no agent key, written before this change, probably needs a sensible default. Most likely that means treating it as the tool that was in use before, which still needs a look.

The success path also has to know which tool actually ran. The settings may change while a run is in flight, so finishSuccess takes the AgentKind it ran with. Any session id it stores is then tagged with that tool, not with whatever the episode is set to afterwards.

For tests, the existing paused-message expectation gains "agent": "claude" as the first key, because the keys are in sorted order. A new test pauses run 1 with session "S7", switches the stored project to codex, reloads, checks that agentKind() is codex, and resumes. It then checks that the second call's arguments contain neither "S7" nor "resume".